When a self-update fails, the messages users see are in English. That covers an update whose signature cannot be fetched, one that is rejected because the signature does not match, one that cannot be installed, and an updated program that cannot be started. The rest of the program's interface is in Azerbaijani. These texts should be in Azerbaijani too, so that users can read why an update did not happen.

RunSelfUpdate currently builds its rejection texts from English prefixes. It uses "the update's signature could not be fetched: " with the fetch error, "the update was rejected: " with the verifier's reason, and "the update was not installed: " with ReplaceProgram's reason. When the new program won't start, it reports "the updated program could not be started; it runs from the next start on". I am translating these to Azerbaijani while keeping the structure: a fixed prefix, a colon, then the underlying reason appended. The dropDownload and giveUp paths stay as they are, so outcomes and lock/unlock events don't move. Only the text changes.

The self-update tests match on English fragments, so they need new substrings. The FakeSignatures verifier in the tests also writes an English reason, "the signature does not match the file". I'll give it the Azerbaijani reason "imza fayla uyğun gəlmir" so the combined message reads consistently. That test can then check the full string "Yeniləmə rədd edildi: imza fayla uyğun gəlmir". The no-signature case should check the prefix "Yeniləmənin imzası alına bilmədi: ", because the fetch error after it comes from the HTTP side. The failed-swap case should check "Yeniləmə quraşdırılmadı: ". The Form1 test asserts the rejected message verbatim and needs the same text. The HTTP client test searches for "signature", so it should look for "imza". The real signature verifier's own reason text probably still needs a look, to confirm it contains that word.